The engine's internal state (link mode, pending queue, serial port, packet display flag) is public only so that the fuzz and soak harnesses can reach it. We want those internals hidden from ordinary callers while the test harnesses keep working exactly as before, so the engine's real API stays small.

Right now the fuzz target builds a CEngine from the recording host, the UI dispatcher and STimings::Fast(), then writes directly into its fields, starting with engine.linkMode, which is set from the fuzz input modulo 6. The soak harness does the same kind of thing: it sets displayPacket, reads serial.LastErrorText() and polls pendingQueue. That only compiles because these members are public. I want to tighten that access. Adding a friend declaration for each harness, or leaving the fields public and just documenting them, would tie the engine to its tests or leave the problem where it is.

My plan is a test-access wrapper header that holds a reference to the engine and exposes its internals. In the fuzzer I rename the real object to product and bind a wrapper named engine to it, so the rest of the body keeps compiling unchanged. Because product is declared first, it outlives the wrapper. The soak harness only needs public calls, SetDisplayPacket and LastErrorText, plus the wrapper for pendingQueue. Any other place that reaches into the engine still needs a look. The fuzzer's behaviour must stay identical for the same input bytes.